The editor has no real loading phase. It always reports that it is not loading, and its Loaded() is not tied to the control's component state. So when a form sets many properties in one go, each one (word wrap, for example) acts at once instead of waiting for the end. I want Loading() … Loaded() to work as it does for other controls: the settings take effect once, at Loaded. A second gap: subclasses can override Undo, Redo and box-mode on the popup menu, but not cut, copy, paste, box paste, delete or select all. Those should be overridable too.

Today `IsLoading()` returns false unconditionally, and `TEditor::Loaded()` is a plain member that nothing in the base control knows about. The base control is getting a `csLoading` component state, set by `Loading()` and cleared by a virtual `Loaded()`. The editor has to take part in that. Its `Loaded()` becomes an override, and `IsLoading()` answers from `ComponentState() & csLoading`. Code that asks `IsLoading()` before acting on a property probably already exists in the wrap and rescan paths. That is the only way a bulk `SetWordWrap(true)` could be deferred, but I'll confirm it. If so, answering truthfully is most of the fix.

Order inside the override matters. `TEditor::Loaded()` must call `TCustomControl::Loaded()` first, so `csLoading` is clear before `Store().WrapAll()` and `RescanRows()` run. Otherwise those calls could still see a loading editor and skip their work. After that it wraps when word wrap is on, rescans, and resets `modified_`, as it does now.

The test should pin down the whole cycle. Call `Loading()`, set the wrap byte, turn word wrap on, and check that the store still has one row. Then call `Loaded()` and check three things: `csLoading` is clear, `Modified()` is false, and the row has wrapped into two. Finally, turning word wrap off after loading should take effect at once and bring the count back to one. That last step shows the deferral ends with `Loaded()` and does not linger.

For the popup menu, cut, copy, paste, box paste, delete and select all are currently bound through a small lambda adapter in `CreateItems`. That leaves a subclass no hook. I'll add virtual `CutClick`, `CopyClick`, `PasteClick`, `BoxPasteClick`, `DeleteClick` and `SelectAllClick`, shaped like `UndoClick`. Each guards on `editor_` and forwards to the editor. The menu items call them, and the header comment that says these are "bound by the selection and clipboard code" goes away.

The constructor builds its parts inline. I'll split it into protected steps: `CreateScreenStrings`, `CreateLines`, `CreateScreen`, `CreateViewInfo` (which sets the owner and routes `OnChange` to `SubObjectChanged`) and `GetParserClass`. I'm not making them virtual, because they run from the constructor, where virtual dispatch would reach only the base anyway. `TScreenStringsLink` will take the screen strings as a constructor argument, so that class changes too. `GetParserClass` reads `view_`, so it must stay after `CreateViewInfo`.

On teardown, a `FreeBitmaps` counterpart to `CreateBitmaps` resets the bitmaps at the end of the destructor, after the link, the parser factory and the view have gone.

Two small accessor additions round this out. `GetListString(row)` hands back the stored bytes as a `string_view`, with tabs not expanded and empty when out of range. `GetRowText` then builds on it, and the draw-line overlay can use it instead of reaching into `Store()` directly. `Selected()` becomes a thin alias of a new `GetSelected()`, so both names read the same `selectionState_ == 2`.